The computer and software registers (computers with their installed programs, programs by computer, computers with their devices, and the operating-system register) get slow on a large installation: 10,000 computers with 30 programs each. For every printed row they look up the licence name, or the device type and model name, in the reference list all over again, then escape it for the page. The pages must come out exactly as they do today, including the fallback text for a blank or unknown code. They just should not cost a list search per row.

Today each register row calls reflists::nameOrFallback with the code read from the record: ctx.ASPISLIC with ID_LIC in REPKESTROVAH and REPSOFTCOMPH, and the DOPT and DOPM lists from reflists::SPISTOARRAY in REPCOMPDOPO. It wraps the result in htmlEscape. The register header says the point is to avoid searching the list per row. The row loops over SOFT and DOPO already use a RowIndex built once, so the remaining cost per row is probably this name lookup plus escaping the same few names again and again. With 300,000 software rows that adds up. The benchmark compares each register against a plain scan, and a growing ratio would show it.

I will build a small lookup object once per register, next to onlyMarked and the other shared helpers in RegisterPage, so that every register and REPOSH can use it. It takes a RefList. For each row it maps the right-trimmed code to the already escaped name. It also stores the escaped fallback, which it gets from nameOrFallback(list, {}), so the fallback text still comes from the same place. Calling it with a code trims the code, returns the mapped name if the code is non-empty and known, and otherwise returns the fallback. I considered two other routes. One was to speed up nameOrFallback itself, but every other caller in the project would then change too. The other was to cache lazily per code inside each report, which repeats the same logic three or four times. A shared prebuilt map keeps the call sites to a single expression. It returns a const reference. The rows copy the text into their string vectors, and Installation stores it in a std::string, so the object only has to live through the register.

The edge cases are where the output could drift from today's. Fixed-width DBF fields carry trailing blanks, so I trim both the list codes and the looked-up codes. I need to check that nameOrFallback matches codes the same way, ignoring trailing blanks but not leading ones. If the list holds a code twice, try_emplace keeps the first entry. That matches a linear search only if nameOrFallback also returns the first match, which still needs a look. Returning the fallback for a blank code assumes nameOrFallback gives the same fallback whatever the code is. If it builds the fallback from the code, this approach is wrong, so I have to confirm that before relying on it.

The same change goes into REPOSH for OS_LIC. In the registers that sort by joined keys, trimming the trailing blanks is a separate speed-up in the same spirit: the comparisons come out the same because the fields have fixed width. The header needs unordered_map and Context for RefList. The source needs TextUtil and RefList.

A test should render each affected register before and after and compare the pages byte for byte. The data should cover a known code, a code with trailing blanks, a blank code, a code missing from the list, and a name containing characters that need escaping. Beside that, the benchmark ratios for these registers should drop toward those of the plain scan.